The fixture-driven tests for MDX keys (and their siblings for NTX, memos, data tables and Fox compound tags) build paths by gluing the compile-time ACTDRV_SHARED_FIXTURES directory onto names like "dbase/…". When a fixture is missing, the failure surfaces late and obscurely: an empty ground-truth read, or a copy that fails deep in setup. I want fixture names resolved in one shared place, with a missing file reported as a clear test failure up front.

Right now this MDX test holds kDir as the shared-fixtures macro plus "/dbase/". SetUp copies the index with dir_.copy and reads the order file with ReadOrder(kDir + c.order, …). The conversion test reads its rows with ReadTextAndBytes(kDir + c.order). If the order file is absent, the only catch is the later rows_.empty() assertion, or the ASSERT_FALSE(rows.empty()) in the conversion test. That says nothing about which file is missing. A failed copy would only show up when MdxOpen fails. Every fixture test repeats this string-building, and the memo test even has its own local Fixture() helper. So I'm moving path resolution into a common Fixtures.h, with FixturePath, FixtureExists and CopyFixture reporting success, and leaving each test with a path relative to the fixtures root.

Here kDir becomes just "dbase/". SetUp asserts CopyFixture into the temp dir, then asserts FixtureExists on the order file before calling ReadOrder(FixturePath(...)). The conversion test gets the same existence check. I'm keeping the helper's output-pointer form so that ASSERT_TRUE can stop SetUp cleanly, which a plain returned string couldn't do. ReadOrder and ReadTextAndBytes keep taking real filesystem paths, so only the call sites change. The NTX, memo and data-table tests switch over the same way, while the Fox test's ReadTruth takes the relative path and checks existence itself. The tests should pin down that a missing or misnamed fixture fails at that assertion rather than later, and that each present fixture still opens and matches its stored order exactly as before.